Two start-up and idle problems remain in the game window. The window icon is built from the big block pictures, so those must be read before the first frame even though that frame never shows blocks, which delays the window appearing. Separately, while no game runs, the idle wait can drift the title animation: it can wake a step early, find nothing due, and show frames off their usual 20 ms rhythm. Wanted: the first frame waits only for what it shows, and the sleeping title animation keeps exactly the timing of a steady 20 ms tick.

At present the constructor loads pictures with LoadFor, builds the window icon through SetIconFromBlocks right away, and only later does FinishStartUp call LoadRest. Since the picture set is being narrowed so that LoadFor fills only the tool bar, digits, status line and idle screen, the blocks are no longer there at construction. Keeping the icon call in the constructor would pull them in early through a Get and cost exactly the time I'm trying to save, so I move SetIconFromBlocks into FinishStartUp, just before LoadRest. The icon appears a moment later, which nobody notices. The offscreen image also gets made through NewBlackImage from the picture conversion code instead of a plain QImage filled black, in both the constructor and ApplyWindowSize. I expect that routes its pixels through the same pixel-memory path as the pictures, though I should check how it fills the image.

IdleWait today takes the smaller of the title's wait and the clock's due time and rounds it up to whole kTickMs ticks counted from the moment of asking, with at least one tick. The title's old WaitForNextStep measured intervalMs + 1 minus time passed since lastStep. Because the rounding starts from "now" and not from the last step, the wake-ups fall off the grid a 20 ms beat would have given. A window asking a millisecond after a tick can then wake where Step finds the interval not quite exceeded. The frame slips a whole beat, or lands at a different moment than the steady ticker would show it.

So the title itself should give its wait on the beat grid. WaitForNextStep takes beatMs, computes intervalMs / beatMs + 1 beats since lastStep, and returns that minus time passed. IdleWait then just takes the minimum with the clock's wait and clamps to at least 1 ms, without rounding again. Rounding in the frame can't know where lastStep sits, so the title is the right place. The clock's due time is now left unrounded, which is fine because it only needs to fire at or after clockCheckMs.

The test should walk the title cycle in a sleeping mode, asking a millisecond after each tick and jumping straight to the returned wait. It should check that every frame appears at the same moment and with the same text as the plain 20 ms walk. That sits beside the existing check that starts just before the millisecond counter wraps.